The lesson runner in FenetreExercice::DeroulerLecon is harder to read and change than it should be. Nearly every kind of row repeats the same "where do we go once this row is done" step, each case with its own spelling of it. The bookkeeping for when the lesson reached each label is hand-rolled. A bounded-wait helper for scripts, AttendreDansScriptAuPlus, is still declared and defined but nothing uses it any more. I want this tidied so that branching is decided in one place and dead code is gone. Every existing lesson must run exactly as it does now.

Today each case in the switch inside DeroulerLecon ends by calling `suite(i, …)`, which calls `aller` only when the target is non-negative. A few cases differ. Reponse and Verdict pick `siFaux` over `suivante`. Verdict calls `aller(i, e.siVide)` directly and breaks early when nothing is ticked. Attendre picks between `suivante` and `siFaux` depending on `tenu`. Saut calls `aller(i, e.suivante)` directly when `cible` is 0 or `TestLecon(cible)` holds. Fin returns. The branching rule is smeared across a dozen places, which is why adding a row kind means remembering to copy the tail.

My plan is to compute a single target per row. Before the switch I set `vers` to `e.suivante`. Cases that branch only overwrite it: Reponse with a wrong answer and a `siFaux`, Verdict with `siVide` or a failed check, Attendre when the test did not hold, and Saut when its test fails, where it becomes -1. After the switch one `if (vers >= 0) aller(i, vers)` does the jump, before the beat pause, as today. I prefer this to keeping the `suite` lambda and calling it from each case, because the lambda is what invites the copies. The Verdict block also loses its early `break` and its braces by becoming an if / else-if.

The Saut case needs a close look. Today, when its test passes, it calls `aller` unguarded, so a negative `suivante` would look for a row whose `numero` equals that value. In the new form, negative targets never jump, consistent with every other row. I probably need to check the lesson tables for a Saut with a negative `suivante`. If row labels can be -1, the old code would have landed on the last such row. If none exists, behaviour is identical. For Attendre, a negative `siFaux` already meant "next row" through `suite`, and that stays the same.

The arrival table goes from a vector searched with `find_if` to a `std::map<int16_t, uint32_t>`. `arriver` becomes a plain assignment guarded by `numero >= 0`. `duree` looks up `e.depuis` once and falls back to `e.duree` when `depuis` is negative, the duration is non-positive, or no arrival was recorded. The lookup happens before the `depuis < 0` test, but negative keys are never stored, so the result is the same. Order of entries never mattered, so the map changes nothing observable. The timeout path in Attendre still re-stamps both `e.numero` and `e.depuis`.

`AttendreDansScriptAuPlus` has no callers left. I remove its definition here and its declaration and comment from the header. It is probably worth a project-wide search first to confirm nothing else links against it. `<map>` needs including.

A test should run small lessons through every branch and compare the visited rows against today's behaviour. It should cover a Reponse answered wrongly with and without `siFaux`, a Verdict with nothing ticked (text 223 then `siVide`) and one failing with `siFaux`, and Saut with `cible` 0, a passing test and a failing test. It should include an Attendre that times out and one whose test holds. It should also pin a Pause whose `depuis` shares a count with an earlier wait, checking the shortened duration and its reset after a timeout. Finally, it should check that with a beat set, rows not marked `enchaine` still hold one beat after a jump.